The MP3 encoder always runs LAME at quality 2. A station cannot trade encoding quality for CPU time, which matters on weak machines or when several servers are fed at once. Each station, including each extra server, should be able to set LAME's MP3 quality from 0 (best, slowest) to 9 (fastest) in the settings file. When the setting is absent, the encoder should keep today's behaviour of quality 2. A value outside 0–9 on an MP3 station should be refused with a clear reason.

Today OpenMp3Encoder hard-codes lame_set_quality(lame, 2). Neither TEncoderConfig nor TServerRecord has anywhere to hold a per-station choice, so the value cannot reach the encoder. I am giving both structs an Mp3Quality field that defaults to 2. I am also adding a shared default constant next to the codec kinds. Then I pass the value down: the server output gives it to TEncodeStage, the stage gives it to CreateEncoder, CreateEncoder gives it to TMp3Encoder, and that reaches OpenMp3Encoder. Each of these takes a defaulted parameter instead of reading the config, so the other codecs and existing callers stay the same. The settings tables get a "Qualidade" key in both the main section and the per-server keys. SettingsRefusal rejects out-of-range values, but only when the codec is MP3, so a stray value under another codec does no harm.

Adding a field in the middle of TServerRecord shifts its aggregate initialisation. Every brace-initialised record, including ServerOne and the extra servers in this test's Unusual(), needs the new value placed between Bitrate and Channels. Otherwise Channels and ListenUrl would be misassigned. That kind of mistake might even compile if the types line up, so those initialisers need a careful look.

In this round-trip test I am extending ExpectSameConfig so it compares Mp3Quality for the main config and for each extra server. In Unusual() I set a non-default 7 and give each extra server its own value (9 - n), so a dropped or crossed key shows up. Separately, the MP3 test should check that the default stays 2 and that an explicit 7 reaches LAME. The headless test should check that 12 is refused with its message.